Several dialog tests repeat the same hand-rolled guard: a timer that polls for an unexpected modal dialog, rejects it and counts it, so a stray dialog cannot hang the run. The copies drift apart and clutter the tests. Tests should share one reusable way to close and count stray modal dialogs, with identical behaviour everywhere.

Right now EnterConfirmsFromEveryFieldOfEveryPage keeps a local counter and a QTimer firing every 50 ms. On each tick it casts QApplication::activeModalWidget() to QDialog and, if one is present, increments the counter and rejects it. ValidityCheckDlgTest holds the same block nearly word for word. Both exist only so that pressing Enter never blocks on a dialog that shouldn't open, and so they can then assert the count is zero.

I am moving this into a shared test helper, test::ModalCloser. It starts polling when constructed and exposes Closed() for the count, so each test shrinks to one const declaration plus EXPECT_EQ(opened.Closed(), 0). Because the object is declared const, Closed() has to be a const member, and the timer callback has to update the count in a way that works through a const object. Probably the timer lives inside the object and stops when it is destroyed. It should keep the same 50 ms interval and the same QDialog cast as today. The QTimer include can then go from both test files. The existing assertions are not enough to show the helper still catches and counts stray dialogs.